The pre-check that refuses JPEGs whose Huffman tables hold more codes than the decoder can store can be sidestepped. If a few stray bytes sit between segments before the frame header, the check stops walking and accepts the file. The decoder, though, skips those bytes and goes on to build the oversized table. The check must reach every DHT table the decoder will reach.

HuffmanTablesFit walks the markers from offset 2. Today, whenever the byte at the current position is not 0xFF, it returns true on the belief that the decoder stops there too. That holds only after the frame header. Before it, the decoder skips stray bytes between segments and keeps looking for the next marker. So a file with junk placed ahead of SOF, and a DHT later on, gets past the check while the decoder still fills its 256-code table from counts that can run to 16 x 255. I can't just always skip non-0xFF bytes, because after the frame the decoder treats such a byte as the end of the image. The walk has to copy that switch. I'll keep a frameSeen flag, set it when the marker is 0xC0 through 0xC2, skip one byte at a time while it is unset, and return true as before once it is set. Restart markers, 0x01 and EOI keep their current handling. I'll also update the function's comment to describe this behaviour.

The existing refusal test should be extended. It should find the 0xC0 segment, insert a few stray bytes in front of it, and check that the refusal reason still mentions "Huffman table". That pins down that the walk gets through the junk and does not stop early.